When the window's modal progress box advances, each value change runs a pass of the event loop, because a modal QProgressDialog serves pending events whenever its value is set. Input, timers, and even a close or deletion of the box can run in the middle of a progress update. That is why the move path now needs hold-offs and checks on whether the box still exists afterwards. Moving the bar should only move it, with the same visible behaviour as before and the same paint throttling. Events should be served only while the window actually waits on the job.

Today both paths that advance the box end in QProgressDialog::setValue. One is move, used while the window waits. The other is the moveTo lambda that showBox connects to the job's progress signal. For a modal dialog, setValue serves events. move copes with that in two ways. It wraps the call in a CloseHold so a window close is put off. It keeps a QPointer to itself, so that it skips paintHeld if the box went away during the call. The progress-signal path has no such guard at all. Any code that reacts to an event can therefore run inside a progress tick.

The cleanest fix is to stop going through setValue and drive the QProgressBar directly. I find the bar once in the constructor and keep it in a member, m_bar. Then a private helper, moveBar, sets its value. The helper has to mirror what setValue does for the bar, so the visible behaviour stays the same. It returns early if the value is unchanged. It also returns early if the bar is reset to -1 and the requested value is the maximum, so a reset bar does not jump to its end. Otherwise it calls holdBarPaint and then sets the bar. If the value reaches the maximum while autoReset is on, it resets. The constructor turns autoReset off, but I keep that check so the helper stays honest if that ever changes. A tighter CloseHold around the event pass, or more pointer checks, would only patch the symptom. Events would still run mid-update.

With events gone from the move, the CloseHold and the self-pointer in move can go. paintHeld then runs on the same condition as before, just without the existence check. In the lambda, the value comparison and the holdBarPaint call collapse into a single moveBar call. holdBarPaint and paintBar use the stored bar instead of searching for it each time. They also drop the null checks, which assumes QProgressDialog always has its bar child by the end of construction and that nothing replaces it through setBar. That still needs a look. I should also confirm that the box still shows when intended, since setValue's own show-after-minimumDuration logic no longer runs. The header comment should say that only the wait serves events.

A test should pin down several things. Moving a modal box delivers no queued events and no close. The bar reaches exactly the requested value. A repeated value changes nothing. A reset bar asked for the maximum stays at -1. Paints within the interval are still held and arrive later through the timer, while the end value paints at once.